Getting a map's info counts (actors by class, brushes, polygons, surfaces, zones) takes a full read of the level today. That means every actor property value and every brush polygon, even though only the counts are wanted. Counting should be much cheaper and still give exactly the same numbers. Separately, writing floats to text should stop building a temporary string for every value.

Today readModel always goes through readModelInto, and that always calls the file-local readPolys whenever PolysRef is nonzero. Each polygon's vertices are decoded even when the caller only wants to know how many there are. I will make readModel take a withPolys flag that defaults to true, and make the Polys reader public as readModelPolys with a countOnly flag. The counting path can then read the model and, per brush, only the count. The count is still checked against the remaining bytes of the object. MapModel gets a PolygonCount that is set before the early return, so counting can rely on PolygonCount instead of the Polygons size. On a read error it is reset to zero next to Polygons, so a failed model stays empty. Both new parameters default, so existing callers behave as before. The level reader gains a MapRead mode that uses this. countMapLevel still needs a look to make sure it counts from PolygonCount.

Separately, floatText returns a string per component. I will add appendFloatText, which appends straight into the output. Below 1e9 it writes the six-decimal text with trailing zeros trimmed, keeping one digit after the point; other values take the old path. floatText wraps it. The test should read Deck16 in counts mode, check that every count matches the whole read, and check that the first actor's properties come back empty.